Each test file builds by hand the request that a screen sends: code, code confirmation, state, network fields and so on. It usually also uses the environment's change helper. These literal lists repeat and drift between tests. The tests should share one source of request shapes per screen, so they stay consistent and a change in what a screen sends is made in a single place.

Right now AmbienteDeControle carries a static alterado, alongside the test environment's session and log checks. It copies the request and, for each change, removes the key, then reinserts it only if the value is valid, so an invalid value drops the key. The helper has nothing to do with the environment's state. The screen-level tests, the network tests, the code-exchange tests and the binding tests each spell out their own copy of the screen request, with "codigo" and "confCod" duplicated everywhere.

I'll move alterado, with the same remove-then-insert-if-valid behaviour, into a shared request-builder helper with one builder per screen: activation, binding, code exchange, network, and a generic function request built on a code. Then I'll delete the declaration and its comment from the header and point every call site at the shared helper. Merely relocating alterado would leave the duplicated literals in place. The tests should keep proving that each builder equals what the screens actually send, and that an invalid value still removes the key.